The media browser and the template picker are two windows with the same shape. Each has a folder outline on the left, an image grid with a name filter on the right, a splitter between them, and zero-margin columns. Today each window builds all of this by hand, line for line. When one is tweaked (header, delegate, icon size, filter placeholder, margins), the other has to be edited to match, and they can silently drift apart. I want that shared skeleton defined once and used by both windows. Their look and behaviour should stay exactly as they are now.

Right now the template picker's categoryPane creates a QTreeView and puts a ZQSingleTitleTableHeaderView on it with the last section stretching. It also sets a ZQIconTextFieldCell delegate, a 16×16 icon size and uniform row heights. The media browser's folderPane does the same steps in the same order. Both files then build a QVBoxLayout with zero margins and zero spacing, and they do this for each pane and again for the window. The right-hand panes both make a QLineEdit with the placeholder "Filter by name" and a clear button, inside a QHBoxLayout with 6/4/6/4 margins, a stretch, and the field at stretch 1. At the top level, both build a Qt::Window with a title and a horizontal QSplitter holding two panes. The splitter gives stretch factor 1 to the second pane and gets fixed sizes. The window gets a column layout and is resized.

The cause is plain copy-and-paste. Nothing shared expresses "folder browser window", so each window carries its own copy of the recipe. The differences between them are small: the title, the splitter sizes ({220, 620} versus {200, 560}), the window size, the media browser's "Include subfolders" checkbox in the filter row, and the different content under each pane. I will move the common pieces into a small set of free functions in a shared folder-browser layout header, namespaced so their origin is obvious. One builds the outline. One builds the flush column. One builds the filter row. One builds the split window.

I am not making a common base class or a templated window struct. The two part structs have different fields, and the build() functions already use free helper functions that fill in a parts object. So the helpers hand back what each window needs. The outline helper returns the QTreeView and gives the header back through a reference parameter. The filter row returns its QHBoxLayout and gives the line edit back through a reference. The split-window helper takes the title, the splitter sizes, the window size and two pane factories. It returns both the window and its outer layout, so the template picker can still append its buttonRow under the splitter.

Edge cases. The pane factories are lambdas that capture parts by reference and are called with the splitter as parent. The splitter keeps the panes' parent and order the same as today, with the category pane first. The lambdas do not outlive build(), so capturing by reference is fine. For the media browser's filter row, the checkbox used to come before the stretch. I will put it at index 0 of the returned row, which gives the same checkbox, stretch, field order. The template picker has no checkbox, so its row stays stretch then field. The helper's margins and stretch must match both old layouts exactly.

Other changes follow. Each window's includes for QLineEdit, QSplitter, the header view and the cell delegate go away, and the new header is included instead. QCheckBox and QTreeView stay, because the parts structs and other rows still use them. The media browser's build() should go through the same split-window helper with its own title and sizes. Its lines after the splitter sizes still need a look to confirm that what it adds below the splitter fits the returned layout.

A test should build both windows and check the results. The folder table needs the single-title header with the last section stretching, the icon-text delegate, a 16×16 icon size and uniform rows. The search field needs the "Filter by name" placeholder and an enabled clear button. The filter row needs 6/4/6/4 margins, and the media row must have the checkbox first. The splitter must be horizontal, with the second pane at stretch factor 1 and the given sizes. The titles and sizes must be right ("Choose a Template" at 840×560 for the picker), and the picker's button row must sit under the splitter.